The file-local helper in the platform::ui anonymous namespace is called `number`. It formats a double as two-decimal text for point descriptions, but the name reads like a numeric type or value. It should get a name that says it produces text, so call sites like `pointText` read clearly.

The helper in the anonymous namespace takes a double and returns a std::string. It formats with snprintf using "%.2f" into a 32-byte buffer and then tidies the string before returning it. Its name, `number`, hides that it returns text. In `pointText`, the expression "(" + number(p.x) + ", " + number(p.y) + ")" looks like it concatenates numbers. A generic name like that in a UI namespace could also collide with, or be confused with, other things called `number`. I am renaming it to `decimalText`, which matches the naming of `pointText` and says it yields a decimal string.

This is a rename only. The formatting and trimming stay exactly as they are, so the output should not change. Because the helper has internal linkage, the only callers are probably in this file. I still need to search the file for any other uses of `number(` besides `pointText` and update them too. Existing tests of point descriptions should keep passing unchanged.